Several history test sources are not laid out the way the project's formatter wants them. Long string-concatenation expressions for the expected SQL queries, and some multi-argument calls, are wrapped at a narrower width than the configured column limit. A formatting check or a reformat therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these test files match the formatter's output exactly, with no change at all to behaviour or to the queries and records they build.

In this test file, `expectedRollups` builds its reference SQL from string pieces. The `last` lambda returns a correlated subquery, and the main query concatenates `period`, `found`, and the `stats(...)` calls. The `records` helper builds a `measurementRecord` from `cameraTime(3000 + 20 * k)`, `TARGETS`, and `(k * 37) % 23 - 11`. All of this works. The issue is layout only: the breaks sit where an earlier, narrower wrapping put them, not where the current formatter settings put them. So running the formatter changes these lines.

The fix is to re-wrap these expressions to match the formatter's output and change no tokens. I am not rewriting the queries as raw string literals or moving them into helpers, even though the long concatenations invite it. Doing that would change how the text is put together and could change the exact SQL a test compares against. That is not what is asked for. The same reflow applies in the companion range test file: a `measurementFromRecord` call, its `where` clause, its grouped query, its `cases` initializer, and an `EXPECT_EQ` on `series.interval`. Other files may need the same treatment, and that needs a check with the formatter across the tree.

The main risk is splitting a string literal or dropping a space at a join point. Something like `" AS period, sum("` has to stay byte-identical so the SQL is unchanged. Nothing new needs testing here. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.